When another program creates something named "Kadrix" in the photo library while Kadrix is running, saving a photo to the album can leave the alert and the library disagreeing. The alert may say "Not Saved" while the photo is still written, or files may be left outside the album. The same can happen when the disk fills up during the save of a library that opened normally.

What is wanted:
- A folder that can serve as the album is used as the album, and the photo is saved there.
- Anything else gives "Not Saved" with the reason: something is in the album's way, or the folder cannot be written. In that case nothing is left behind.

Whatever the alert says must match what the library holds, both right away and after the next start, before and after system 8.

As far as I can tell, the save path currently writes the photo first and handles the album afterwards. The removed common-saving test suggests this. When the album step fails, for example because a plain file named "Kadrix" sits in the root, the photo probably stays in the library and the answer only explains why it is not in the album. The next start then puts it in the album once the obstruction is gone. Now that a failed save is reported as "Not Saved", that behaviour contradicts the alert: the user is told nothing was saved, yet a new file and asset exist.

Before system 8 the other test now expects nothing to be written when no album of exactly that name is found. So the album has to be settled before the photo is written, and the test has to hold both paths to that.

In the share tests I need two things. The first is one more row in the existing table of save outcomes. It covers a library that opened fine where the disk fills up during the save itself. Depending on the order, either the index's log write or the photo file write hits the full disk first. In both cases the user must see the same "The disk is full." message, and nothing may be added.

The second is a new test for things that appear meanwhile under the album's name. Its cases are:
- an empty folder;
- a folder already holding a photo;
- a plain file;
- a folder with no permissions at all;
- a folder the store already knows as the album, made read-only after a refreshNow.

The last two both expect the "cannot be written" text naming the folder. The plain file expects the "in the album's way" text naming the root.

For each case I snapshot a few things before the save:
- every regular file under the root, as relative paths;
- the number of assets with createdByApp.

After shareTo I check the following:
- The alert matches the expected text.
- The file set grew by exactly one when the photo was saved and by nothing otherwise.
- Any new file lies under "Kadrix/".
- The program-made asset count grew by the same amount.
- The album shows one photo or none.

Checking right after the save is not enough, because the earlier behaviour only showed its inconsistency at the next start. So each case also reopens the store from the index file, refreshes it, and checks three things. The files must not move. The program-made count must hold. The Kadrix album must hold what the folder actually contains: one photo for the empty folder, two when the folder already had a photo of its own, and none for the refusals.

Permission refusals mean nothing when the tests run as the superuser, who can write anywhere. That is why the whole test runs in its own process through expectInOwnProcess, with folder modes no longer overridden, so the mode changes are real and stay confined to that child.

The cases repeat under system versions 8.4 and 7.1 and reuse one controller. Between cases I restore owner permissions, remove the folder, and refresh the store, so each case starts with nothing named "Kadrix" in the root. I also add small helpers for listing files and counting program-made and album assets, plus an album lookup by title on a given store, so the restarted store can be queried the same way as the live one.